The host log formatting code doesn't match the project's formatter style. The Escape switch packs each case and its statement onto one line, and the timestamp snprintf call wraps its arguments differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now Escape writes each case as a one-liner: the label, the append and the break all on one line. The configured formatter probably doesn't allow short case labels on a single line, so it wants the label, the statement and the break on separate lines. The snprintf in FormatLine breaks its argument list after p.month. The column limit leaves room for p.day on the first line, so the formatter wraps before p.hour instead. Both are purely layout mismatches.

I'll reflow these to exactly what the formatter emits rather than change the formatter config. Loosening the config would cause churn in other files. I keep every case, escape string and the default's fall-out behaviour identical, and the format string and argument order don't change. There is nothing to test beyond the existing logging tests still passing. A format check run in CI would confirm the file is clean. Other files may need the same pass, and I'd check them separately.